The UI test robot sees the statics, buttons and edits of a dialog, but it ignores grids. A test cannot check that a grid is there, and it cannot change the grid's selected row before pressing a button. Tests need both, for dialogs where the user picks a row.

Today DialogSeen sorts each child control into buttons, edits or statics. A grid fits none of these, so it is dropped, and the header gives no helper to drive one. I will add a grids list next to edits. A control goes in it when its class name ends in "grid", compared without case, so TStringGrid and similar VCL classes match without a list of class names. The check comes after buttons and edits, so a control claimed by those never lands in grids. describe() should print the grid class names too, so a failing test shows what the robot saw.

To move the row I will post arrow keys (down for positive, up for negative, a key-down and a key-up for each row) rather than set the row through the grid's API. The robot works only with window handles, and keys test the same path the user takes. At the first or last row the grid itself clamps the move. A test should build a form with a row-select TStringGrid, move it 3 rows from the start, press OK, and check there is one grid seen and that Row() is 4.